Windows error codes in the sys, securestore, protection and tcprelay code are classified and described through whatever `std::system_category` does on the current toolchain. A missing file should reliably test as `Condition::NotExist`, with consistent messages, on every standard library.

Every Windows call site builds its own `std::error_code` from a `DWORD` (cast with `static_cast<int>`) or a Winsock `int`, using `std::system_category()`. The file helper's comment claims the system category maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to the generic "no such file" condition. That depends on the standard library's `default_error_condition`, and I don't trust it to hold across toolchains. Some implementations probably treat system codes as errno values, which would misclassify Windows codes. Fixing each call site separately would leave the mapping duplicated and likely to drift. So I'm putting one Windows-specific category and constructor in a shared `sys` header and routing all sites through it. That covers the file helpers, temp dir, process, console, host name, DPAPI, the protection engine and the relay.

Winsock codes arrive as signed `int`, from `WSAGetLastError` and `SO_ERROR`. They need an explicit cast to an unsigned 32-bit value. The new category must then format and classify them as well as ordinary Win32 codes. Afterwards I should grep for any remaining `system_category` uses in Windows code.

Tests should pin down three things. Both "not found" codes must compare equal to the not-exist condition. Messages must come from the system text. A Winsock code such as a refused connection should still map to a sensible generic condition.